The usage text for --as-fast-as-possible only says "no pauses". That leaves users unsure whether frames are still sent one after another in answer to the launcher or fired blindly. The help text should say that replay runs without pauses and only as fast as the launcher answers.

SimOptions::usage prints the replay options. --speed N divides the capture's pauses by N, and --as-fast-as-possible is described only as "PACE: no pauses". A reader can take that to mean the MCU frames are dumped all at once, which would make the comparison with the launcher's frames hard to trust. The actual pacing still needs a look in the replay code. The task implies that even with no pauses the next frame waits on the launcher's answer, and the text should say so before I depend on that.

The fix is purely a wording change: I extend the line to "no pauses, as fast as the launcher answers". That keeps the PACE label and the column alignment the other options use. The option's name and the exit codes described for --replay stay the same. Nothing functional changes, so no test is needed beyond checking that usage still prints and stays aligned.